Nick names are not decorated when a nick is the last word of a bold or coloured line. That word carries the line's closing tags, so it is not recognised as a nick. Such a nick should get the same clickable styling as anywhere else, including the own-nick colour. Separately, the strings header now lives under text/, so this file's include must follow it.

At present, AppendDecoratedWord hands the whole trimmed word `core` to IsNick. In a bold or coloured line, the last word ends with the line's closing tags, so the comparison against channel members and contacts fails. The word then falls through to the address and later checks, and it loses its nick styling. AppendNick has the same flaw: it compares the whole word with `context.m_ownNick`, so even a recognised nick with a tag tail would not get `m_colorMyText`. I mean to strip the closing tags before the lookup with WithoutClosingTags, which I believe the later branch of the same chain already uses. I will declare `closers` and `nick` in the else-if's init-statement so they stay scoped to that branch.

I also give AppendNick a separate `nick` argument for the own-nick check while still passing `core`. That way the output probably keeps the closing tags and the line's formatting stays balanced. Stripping `core` itself is the wrong fix, because the tags would vanish from the output. Channels starting with '#' are checked before this branch and stay as they are.

A test should check a nick followed by closing tags at the end of a bold line, and an own nick in that position. It should confirm that both are styled and that the tags still come out. The include change from config/Strings.h to text/Strings.h matches the header's move elsewhere.